The progress chart's day labels can still crowd. The axis runs a day past the first and last day, but label spacing only counts the days between them. With seven consecutive days, for example, every day gets a label and they collide. Labels should be spaced by the whole axis, so that no more than the allowed number share it.

Today `ChartLabelDays` takes the span from the first to the last day and sets the gap to the ceiling of span over `most - 1`. That treats the first and last labels as sitting at the edges. The axis actually extends a day beyond either end, so the room per label is smaller than the code assumes. Seven days in a row give a span of 6, and probably a gap of 1 with the `most` the tests pass, so all seven are named on an eight-day axis. I'll measure the axis as the span plus 2 and take the gap as the ceiling of axis over `most`, so each label gets a `most`-th of the axis. The gap still floors at 1, and with `most` below 2 it becomes the whole axis. The header comment needs rewording to match.

Tests should cover a new row of seven consecutive days named every other day. The "seven with gaps" row also changes: at a gap of 2 it names days 0, 2 and 7, and 10 stands in for 9 as the near last day, giving indices 0, 1, 3, 6. The existing rows for six in a row, eleven in a row and the far cluster should keep their results, and I'll check that.